The video listing code carries its own copy of the video object's type number as a local literal. It also pulls record layouts (project block, variable record, graphic object, dynamic-image object) from shell and synoptic folders that no longer own them. Object type codes should be named in one shared place so every consumer agrees on them and stops depending on those folders.

Right now liste_videos_run walks every synoptic page and keeps an object only when its type_objet() equals a file-local type_video set to 1510, and its second variable is an ENTIER. The same kind of bare number shows up in the trend buffer code, which tests the range 1400 to 1405, so each file holds its own private copy of the object type table. The record headers it includes (bloc_projet, fiche_variable, objet_graphique, objet_ima_dyn) are also reached through shell/ and synoptic/objets paths. The layouts are moving to a common enregistrements area together with a types_objets header that names the codes.

So I drop the local constant, include the shared header and compare against OBJ_VIDEO. I keep the rest of the filter as it is: the ENTIER check on variable(1) and the bounds on valeur_operande against fiche_video::nombre. I only repoint the includes to the new paths. The one thing that can break is the value itself. OBJ_VIDEO has to equal 1510, or existing projects silently lose their video entries, so I need to check the enum before relying on it. A test should build a block with a video object at some page and index and confirm that it is listed. It should also confirm that an object of a neighbouring type, or a video whose index is out of range, is left out.